When a screen reader user opens one of the drop-down lists in the time stamper window (the month, day and time zone choices), the popup list has no spoken name. The open list should be announced under the same name as the combo box it belongs to.

Describe_For_Screen_Readers currently gives each control an accessible name taken from its tool tip, and the startup test checks that every control's accessible interface reports a non-empty Name. A QComboBox's popup, though, is a separate QAbstractItemView returned by view(), and it does not pick up the combo's accessible name. So when the list opens, the reader lands on an unnamed widget. I can fix this by setting the view's accessible name from the combo's own name, right after the names are assigned. I'll use the combo's name rather than setting the tool tip on the view a second time, so the two cannot drift apart. The list covers comboBegin_Month, comboBegin_Day, comboEnd_Month, comboEnd_Day and comboTime_Zone.

Both the form code and the test need the QAbstractItemView include. In the test, I'll iterate over every QComboBox found under f->Window(), not a fixed list. That way a combo box added later without a named view fails the test and reports its objectName.